The server has a props mode, but nothing checks end to end what a player's client actually receives with it on or off. A table that is not playing props should send no prop messages and no prop scores. The user info packet's plug-in gate byte must tell the client which mode it is in. When props are on, the prop scores must reach the client before the hand result, because the client holds the settlement until it has them. I want a full hand played through the engine, in both modes, to confirm all of this.

The existing ServerProps tests work on the table props logic directly, for example checking that chests go to winners with coins of their stake. None of them go through the engine's connection handling, so nothing checks what a connected client is sent. I want a test that builds an Engine with fast mode on and props either on or off, logs one person in, readies them at seat 0, and then steps time forward. Each step sends a KeepAlive so the connection is not dropped, calls advance, and collects everything from takeOutgoing. It stops once handsCompleted reaches 1, with a cap of 3600000 ms. The other seats are bots, and the person's own moves are made for them when their time runs out, so the hand finishes without any scripted play.

I run both modes in one loop with SCOPED_TRACE rather than writing two near-identical tests, which keeps the comparison direct. Packets are told apart by the type byte at index 3. The test finds the first UserInfo and expects byte 255 to be 0 when props are on and 1 when they are off, since that byte gates the client's plug-in. PropMessage should appear only in props mode. PropScores should appear only in props mode, and when it does it must come before the first HandResult. Both HandResult and UserInfo are asserted present first, so the later dereferences are safe.

The test needs the engine and login-message headers included. std::find_if probably needs <algorithm>, which is worth checking. If the engine currently sends prop traffic regardless of the option, sets the gate byte wrongly, or orders PropScores after HandResult, that engine code will need fixing too. The test is meant to pin exactly those three behaviours.